WORKCOPY can leave an experiment with no file under its own name, or lose data outright. With a 'D' disposition the old file is gone before the copy has taken its place. Otherwise the old file is renamed to a backup first, so for a moment nothing carries the experiment's name. Failed renames go unnoticed. A backup number whose existence cannot be checked counts as free, so an existing backup can be overwritten. I want a file of the experiment's name present at every instant, an existing backup never clobbered, and any failure reported instead of ignored.

Today WORKCOPY syncs the new copy, then closes the old unit with the caller's disposition. When the disposition starts with 'D', ISAMCLOSE deletes the old file right there. Otherwise the code renames old_name to the name from next_backup_name. It then closes the new unit and renames new_name onto old_name. Both RENAME results are thrown away. This creates a window where the experiment name points at nothing. If the second rename fails, the experiment is left with no file, and under 'D' with no backup either. next_backup_name steps down from 255 using textio::file_exists. That function treats any stat failure as "absent", so a permission or I/O error makes a backup slot look free, and the rename can then overwrite a backup that really exists.

The fix is to keep the old file until the copy replaces it. I will always close the old unit with "KEEP" and treat the disposition only as the choice of whether a backup name is wanted. For the swap, I will hard-link old_name to the backup name and then rename new_name over old_name. A link never replaces an existing name, and the rename replaces atomically, so old_name exists at every instant and the backup is made without moving anything. I considered renaming old to backup first, as the code does now, but that is exactly what opens the gap. Copying the old file to the backup would work too, but it costs a full extra write for no benefit.

Not every file system supports hard links. I will treat EPERM, EOPNOTSUPP and EMLINK from link as "links unsupported" and fall back to expfile::RENAME of old to backup, checking its result. In that fallback, if the final rename fails, I rename the backup back to old_name. In the linked case, the same failure just unlinks the backup. A link that fails with EEXIST means the backup name is taken, probably because something created it after the search. In that case I remove the new copy, tell the terminal that no working copy was made, and return. OPNEXP then reopens the untouched old file and the run continues. Any other failure removes new_name, writes a message with textio::status_message, and stops the run. After a successful swap I sync the directory of old_name so the renames are durable.

Supporting work is needed in textio. It needs a check_file_exists that returns an error number unless the only problem is ENOENT. file_exists stays as a lenient wrapper for callers that only list or look for files. next_backup_name must use the strict check and stop the run, without a copy, when a slot cannot be checked. Its signature changes to take new_name so that it can clean up. sync_directory_of currently lives in an anonymous namespace in the temporary-file code. It has to be declared in that header so that WORKCOPY can call it.

Some edge cases. The backup search now happens before the unit closes, but it does not depend on the unit being open, so that order is fine. The rename fallback still replaces an existing backup silently, because rename does not refuse an existing target. That case deserves a follow-up look. Under 'D' no backup is named, so the old file disappears only when the copy's rename replaces it.

Tests should pin down several things. A 'D' disposition leaves old_name readable until the copy lands. A backup name created between the search and the link leaves both that backup and the experiment file unchanged, prints the in-use message, and removes the copy. An unreadable backup slot stops the run, removes the copy, and leaves the old file. A forced failure of the final rename restores the old file under its name, in both the linked and the fallback path.